The webkit control's placeholder shows a hint, "点击在浏览器中打开" ("click to open in browser"), when the page can be opened. The hint is a fixed Chinese string, so it never follows the interface language. It should go through the app's translation lookup, as other UI text is starting to do.

Right now CWkeWebkitUI::PaintText draws the hint with a QStringLiteral, but only when CanOpen() is true. The hint sits in the lower half of the text rect and turns 0xFFE65528 when m_bHot is set, otherwise 0xFF6B7385. No translation step touches it, so a non-Chinese locale still gets Chinese. Other controls (the page label buttons, the loading text, the message box buttons) are moving to ravelo::Tr from platform/Translate.h, which returns UTF-8 that goes through QString::fromUtf8. I'll follow the same pattern and keep the Chinese text as the lookup key so existing catalogues still match. Keeping a QStringLiteral and translating later isn't consistent with the rest of the code.

Only the string source changes. The rect, colours, alignment flags and the CanOpen() guard stay as they are. I'll include the translate header. A test should check that the Chinese locale still shows the same text, and that a catalogue entry for this key replaces the hint under another language.